When the signing command runs without --public-key, the keys it should judge the signed list by are today re-read from the raw key text built into the program. They should be exactly the keys the updater in this build trusts. A build whose built-in key cannot be read should stop with that key's problem as a usage error. A build with no key built in should yield no keys, quietly.

Today chooseKey takes the build's key as a plain string. When the option is empty it puts that string in keyText and runs it through parseMinisignPublicKeys, just like a key typed on the command line. So the sign path parses the built-in key on its own. It has no notion of the build's trust as the updater holds it: whether a key was built in at all, and what went wrong if it was built in but could not be read. readSigningKey has to judge the list "as an updater built with these keys would judge it", so I pass the CatalogueTrust itself. With no option, a trust with keyBuiltIn set but an empty keys list is reported with build.keyProblem and exitUsage. Otherwise build.keys is returned as is, which may be empty; readSigningKey then falls back to the secret key's own public key.

The option path keeps its shape. A path that looks like a .pub file is read, and the text is parsed. Both error sites print the same "public key is unusable" message, so I move that message into one small local helper. The header comment and its include have to follow the new signature, and other callers of chooseKey probably need a look.

Tests should pin down three cases with no option: a bad built-in key gives exitUsage with its problem, no built-in key gives an empty success, and a good one gives build.keys. A given option should override all three.